The gain unit's echo can break down for good. Only the incoming sample is checked for being a finite number. The feedback from the reverberation tail is subtracted after that check. If the tail or the sum ever becomes infinite or NaN, that value is written into the echo line, circulates through the feedback, and the channel stays broken until the processor is rebuilt. Any non-finite value entering the echo line should become silence instead. The gain processor should also find its parameters through the same shared path the other units use, so lookups and their errors behave the same everywhere.

Right now ChannelState::process writes into echoLine as finiteOrSilence(x[i]) minus 0.2 times reverbBlock[i], once for the part before the wrap and once for the part after it. Only the input is cleaned. reverbBlock comes from the previous block's reverberation, which is itself built from the echo line, so the subtracted term is a feedback path. A non-finite reverbBlock entry, or two finite values whose difference overflows to infinity, goes straight into the line. From there it feeds every later block, and the channel never recovers.

The fix is to apply finiteOrSilence to the whole expression, in both the pre-wrap and post-wrap loops. That gives one guard at the only point where anything enters the loop, and it covers a bad input, a bad tail and an overflowing sum alike. I could instead clean reverbBlock separately, or check the reverb state for finiteness and clear it, the way FilteredTap now calls clearIfNotFinite on its filters. But the echo line is the single entry into this loop, so guarding there is enough and costs nothing extra. I'll extend the comment to say why: a non-finite sample in the feedback loop would stay for good.

Separately, the gain file has its own anonymous-namespace makeReader that wraps findModulatedParameter, so it only accepts a ModulatedFloatParameter. The shared makeUnitReader accepts any modulatable parameter, float or switch. Its error also names the document type, which the old lookup's message did not. Delay and the tap readers are moving to it, so I'll drop the local helper and build gainReader, trimReader, muffleReader and echoReader through makeUnitReader. I'll also include <stdexcept>, probably so the std::invalid_argument these lookups throw has its header listed here explicitly. That is worth confirming against what the file actually uses.

A test should push NaN and infinite samples through a gain channel and check that the output becomes finite again within a few blocks. Ideally it should also force a non-finite value into the feedback term, not just the input. A second test should check that building a gain processor on another unit's document throws std::invalid_argument. The stress test, which now also runs a gen unit, should still run without allocating on the audio thread.